The inventory slot-page code cannot be compiled together in one combined translation unit with the trade, container and repair screens. Several of these files define file-local helpers and constants under the same generic names, such as contentsOf, kKeyEscape and opened, and those names clash once the files are merged. Each file's local names should be distinct so the combined build works, with no change in behaviour.

In this file, contentsOf(owner, placeKind, listSelector) asks owner.GetContents for the list. When that returns nothing, it falls back to a static empty vector. Two callers use it: fillTradeSide, which passes kPlaceContents and 0, and FillSlotPage. The trade screen file has its own contentsOf, which takes an Active* and returns a pointer. When the sources are merged into one unit, both end up in the same scope. The differing parameters would probably make them plain overloads, but that is fragile and misleading. Other clashes in the sibling files are hard errors, such as two kKeyEscape constants with different values, and a function named opened that is also used as a local variable name.

I'll rename this helper to contentsOfSlotPages and update both call sites. The siblings get similar purpose-suffixed names. I considered wrapping each file in its own named namespace, or leaving these files out of the combined build. Both are heavier than a rename and leave the generic names confusing. Behaviour stays identical: same lookup, same empty fallback, same arguments. I still need to check that no header declares contentsOf and that no other file calls it. The real check is a clean combined build, with the existing slot-page and trade-side behaviour unchanged.